When two host threads read the plug-in's text parameters at once, both answers are written into one shared return buffer. One reader can then get a pointer to text that is overwritten or freed while it is still reading it. A prompt cut at 4000 bytes can also end in the middle of a character. Text reads should stay valid when they happen concurrently, and a stored prompt should always be well-formed.

Right now GetTextParameter copies the answer into the member textReturn, and the header says that buffer belongs to the caller. That only holds if a single thread calls. promptText and aiReadText are guarded by programMutex, but textReturn is shared per instance. Two concurrent reads can each assign to it while the other is still holding the c_str pointer it got back. Putting a lock around the copy does not fix this, because the pointer outlives the call. What I want is a copy kept for each calling thread, probably a thread_local string. Each reader's pointer then stays good until that same thread reads again, and I can drop textReturn from the class.

The other issue is in applyPrompt, which keeps only the first 4000 bytes. A multi-byte character sitting at that boundary gets split. I'll cut back to the last whole character and update the comment to match. Tests should read the texts from two threads at the same time and check that each result is non-null, within its limit, and valid UTF-8. They should also feed a long Vietnamese prompt and confirm the stored text ends on a character boundary.